The File menu has a "Recent" item that is always greyed out and does nothing, so reopening a track means browsing for it again every time. It should list the tracks opened most recently, newest first, each only once, up to eight, and remember them across restarts. Picking one should open it exactly like File ▸ Open, with its marks and settings. A listed track that no longer exists should drop off the list after the user has been told it can't be opened. Separately, the "No sound device" status label's last letter looks clipped at the window edge.

Right now buildMenu creates mnuFileRecent as a plain action labelled "Recent" and disables it straight away. Nothing ever fills it or enables it. Opening a track in showOpenedTrack already writes the path to the registry under section "system", key "LastFile", so the settings store is the natural place for a history too. I want a small class that owns the list: it loads from and saves to "system" with keys Recent1 to Recent8, puts a newly opened path first, moves an existing entry to the top instead of duplicating it, and drops the oldest past eight. It must never touch the tracks' own sections or mark keys. Keeping this out of the window class keeps frmRehearsal from growing another block of registry code.

In the window I turn "Recent" into a real submenu, mnuFileRecentList. I still keep mnuFileRecent, now pointing at the submenu's menuAction, with the same object name. Other code and tests probably refer to that action, and greying it out while the list is empty is still its job. The list needs rebuilding on three occasions: when the window starts, after a successful open, and after a failed one. So one fillRecentMenu does all of it. It clears the old entries, adds one action per path, and enables mnuFileRecent only when there is something to show.

There is a trap in clearing. When the user picks an entry, that entry's triggered signal leads to OpenTrack, then to showOpenedTrack, then back into fillRecentMenu, while the action is still emitting. Deleting it right there would destroy an object mid-signal. So I remove each old action from the menu and deleteLater it. The lambda copies the path into a local before calling OpenTrack, because OpenTrack probably takes a non-const reference. Going through OpenTrack itself rather than some shortcut means the usual open path runs: wait cursor, marks load, LastFile updated.

For the labels I show native separators and double any ampersand so Qt doesn't read it as an accelerator. I prefix "&1" to "&8" so each entry can be chosen by number from the keyboard.

Removing stale entries needs care. showOpenFailed runs for every failure, including files that exist but can't be decoded. Only a path that is in the list and no longer exists on disk should go, and only after reportCannotPlay has shown the message. A file in an unknown format stays, since the user may fix a codec. While in this file I also give lblNoSound an 8-pixel right contents margin. The status bar puts it flush against the edge and the tail of the last letter gets cut off.

Tests should cover these cases:
- Opening ten tracks, then reopening the second, leaves exactly eight entries, newest first and each once.
- The list survives a restart, and the Recent item is disabled before anything has been opened.
- Clicking an entry through the real menus with the mouse opens that track with its title, marks and LastFile.
- A listed file that has been deleted shows the failure and then disappears from the submenu.